The payment-claim header and its implementation do not follow the project's formatting style. Trailing comments are aligned with extra spaces, and several short `if` statements put their body on the same line. The code should be reformatted to match the style with no change in behaviour, so that later real changes produce clean, readable diffs.

In this header, the trailing comments on the PaymentClaim enumerators and on the PendingPaidRetry counters are padded into wide columns with runs of spaces. In the matching source file, one-line guards such as "if (orderKey <= 0) return;" and the rollback in the Transaction destructor sit on one line. The namespace closer uses two spaces before its comment. The project's formatter wants trailing comments aligned one space past the longest line and the body of an `if` on its own line. Any edit run through it would otherwise pick up this unrelated noise.

So I reformat only and leave alone every token that matters: enumerator order, default member values, default arguments, SQL text and control flow. The long DbQuery construction in MarkOrderPaidInDb is rewrapped too. I need to check that the string concatenation stays exactly the same, because a dropped space in the SQL would be a real bug. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.